The start-up benchmark compares kestrune only with an empty bare Qt window of 558x189. Kestrune's main window draws text, so part of its lead over that reference is probably just the first text drawing: fonts being found and loaded. That cost is one that any real window pays. I want the benchmark to also time and measure a bare window that shows a single label, and report kestrune against it as a second point of view. The pass/fail goal should stay as it is now: within 1.30 of the empty window for both time and peak memory.

Right now `runOnce` takes a single executable path and builds a fixed two-slot argv from it, so a program can only ever be started with no arguments. `measure` loops twice per round. It alternates between `bare` and `kestrune` and keeps four loose vectors of times and peak RSS. It folds their medians into a small `Figures` struct and prints two hard-coded lines and one ratio line. A third measurement cannot fit into this shape without copying every piece of it again.

The third subject is the same bare program, run with `--label` so it shows one label. Since the executable doesn't change, the right unit is a command, not an executable. So `runOnce` will take a vector of strings. It builds a null-terminated `argv` the same way it already builds `envp`, and it calls `execve` on `argv[0]`. `execve` does no PATH lookup, so the first element still has to be a usable path, just as `exe` had to be before. Every command I build starts with the path that the caller passes in. An empty command would be undefined, but nothing builds one.

In `measure` I'll replace the parallel vectors with a small `Series` record that holds a label, a command and its own sample vectors. The loop then goes over the series in order. This keeps the runs interleaved, which matters because drift in the machine's state spreads evenly over all three subjects rather than landing on one. The two warm-up rounds (i from -2) still run every subject, and the third series gets its own warm-up too. Each series keeps its command, so a failure message can report `s.command[0]` together with the run label. The bare program and its `--label` variant will then print the same name when they fail. That is acceptable, because the message still shows which binary broke. The medians go into two small arrays indexed like the series.

For the output, the first two lines keep their meaning. I'll print them from the series labels with a left-justified column wide enough for all three. The goal line stays exactly as it is: kestrune over the empty bare window, against 1.30. I'm deliberately not moving the goal to the labelled window. That would quietly loosen it, and the empty window is the reference the goal was set against. The labelled window goes on its own line marked as information only, with its time and memory and kestrune's two ratios against it. A reader can then see how much of the gap is simply the price of text.

The bare helper program also has to learn `--label`. That means it must accept the argument, add one label to its 558x189 window, and still print its first-paint line on the same terms. That change still needs to be made and checked, because otherwise every run of the third series fails and `measure` returns false. This work also runs alongside kestrune no longer setting `Qt::AA_ShareOpenGLContexts` at start, which should take the GL driver out of its start-up. That makes a fair text-drawing reference more useful now.

A test or a manual run should check a few things. All three series produce samples. A failure in the labelled variant is reported and stops the measurement. The pass/fail ratios are still computed against series 0. The information line divides by the labelled series' medians and not by the empty window's.